Packing a folder into a ZIP and unpacking a ZIP are silent and cannot be stopped. A backup or restore of a large archive gives the user no sense of how far along it is and no way out except waiting. The ZIP helpers used for folder packing and full extraction should report how many entries are done out of the total, and should let the caller stop the work. Stopping must be reported as a cancellation, not a failure. A stopped pack must leave any existing ZIP at the target unchanged with no stray temporary file, and a stopped extraction must write nothing further.

Today `ZipArchive::extractAll` takes a source, a folder and limits, and `compressFolder` takes a folder and a target. Neither gives the caller any way to watch or interrupt the loop. The internal `pack` already writes to a temporary file beside the target and calls `finish` to either move it into place or throw it away, so a stop can reuse the failure path that already keeps the old archive whole. My plan is to give both functions an optional callback taking (done, total) that returns whether to go on. On a false answer the result gets `cancelled` set, `ok` left false and the error set to "cancelled".

I count entries, not bytes, because both loops already walk entries and the totals are cheap to get. Extraction reads `number_entry` from the global info, and packing uses the size of the entry list. The callback runs once at 0 before anything is touched, then once after each entry. For extraction, folder entries count too, so done reaches the global entry count. That matters because the caller's bar has to end at exactly the total. I clamp done to total in case the two ever disagree. A stop answered after the last entry of a pack still sets `ok` false before `finish`, so even a stop at the total abandons the new file. The backup layer needs this, because it promises that every stop comes before anything is swapped.

Beyond the zip code, the backup code needs to adapt its own long-long callback to this one. It also needs to tell the user the operation was abandoned when a stop comes back, and its tests should check that a stopped backup leaves no partial file.

The test here should use a three-entry zip that holds a file, a folder entry and a nested file. It checks that a full extraction reports (0,3) through (3,3). A stop on the second call should leave only a.txt on disk and report `cancelled`. Packing the extracted folder should report (0,2), (1,2), (2,2). Then, for stops at the first, second and third call, packing over an existing zip must leave its bytes identical to before. Finally, no ".qmtmp" file may remain in the directory.